The crosspoint matrix panel offers only on/off toggles, so users cannot reach the per-crosspoint mixer levels from the main window. Add a control in that panel that opens the matrix mixer page, labelled in both languages. This lets users set levels, not just routing.

Today the constructor of CrosspointGrid lays out a title and a kChannels by kChannels grid of ToggleButtons. It then puts the stretch on row kChannels + 2. Nothing in the panel leads to the matrix page where the levels are edited. The main dialog already has SelectPage and a matrix page kind, so the missing piece is a way in from the grid. I want the grid to raise a signal and have the dialog decide what to show. The grid should not poke at the page area itself, and the dialog's handler can then call SelectPage(0, 0).

I add a QPushButton on row kChannels + 2, spanning all kChannels + 1 columns, and move the stretch down to kChannels + 3. I give it an object name so styling and tests can find it. Its clicked signal is forwarded to mixerPageRequested. Its text is set in applyLanguage from a new MainTexts entry, so a language switch relabels it along with the title. The header needs the signal, the member and a mixerButton accessor. A test should click the button and check that the signal fires once, and that the label follows the language.